When a new defaults database is created, it does not end up with the 8192-byte page size it is meant to have; it keeps SQLite's default. Fresh files should get that page size together with incremental auto-vacuum, WAL and normal sync. Space use and reclaiming cleared history probably rely on it.

Today `Defaults::open` checks `PRAGMA page_count` to see whether the file is empty. If it is, it runs `PRAGMA auto_vacuum=INCREMENTAL` first, and only then loops over page_size, journal_mode and synchronous. Setting auto-vacuum on an empty database makes the file, and after that `page_size=8192` no longer takes effect. So every new file silently gets the default page size. Existing files are unaffected, because they never took the first branch.

The cure is ordering: page size before anything that creates the file. I put all four pragmas in one array, `settings`, with page_size first and auto_vacuum second. I skip auto_vacuum when the file is not empty, which keeps the earlier rule. I also add a comment explaining why the order matters, so nobody "tidies" it back. Any failure still goes through `failed(rc, mDb->error())` as before. A test should open a fresh file and read back `PRAGMA page_size` as 8192 and `PRAGMA auto_vacuum` as incremental. The background-purge space tests, including the new case that replaces whole dictionaries, probably depend on the real page size too and still need a look.